The window benchmark times opening, key steps, the side pane, export and a programmatic import. It never measures two things a user actually meets. The first is importing the way a user does it: the catalogue's Import button, a path typed into the file dialog, then Return. That timing should also show any moment the progress bar stands still. The second is quitting: Ok in the quit confirmation until the process ends, with nothing open, with a session on view, and during a stepped open. Both should be selectable as cases and run in fresh programs.

Today the benchmark's cases are open, keys, pane, export, import and shoot. The import case calls the import into a fresh program and waits for the job to end and the session to be listed. That skips the dialog path a user takes. In that path the window repaints only what changes, so a gap in drawing is also a time the progress bar stood still. I want a "dialog" case that presses Import, types the path into the file dialog and presses Return, with timing counted from the Return. I also want a "quit" case that confirms the quit and times until the process ends. The quit is measured in three states: nothing opened, the session on view, and mid-way through its stepped open.

Quitting ends the program, so each quit run, like each import, has to live in a process of its own, with the program started as main starts it. The "dialog" case, like "import", needs a file written for it when it runs alone. The header comment and usage line must list the new cases and say that every import and every quit runs in its own process.

While I am in the stepped driver, I see it stores the window in m_window, a QPointer<QQuickWindow>, at Step::Start, and the remaining lines of that driver never read it. I am dropping the member and the assignment rather than leaving dead state beside the new drivers. The drivers should pin down that the dialog timing starts at Return, not at the button press. They should also check that quit timing covers the whole shutdown to process exit, including the case where the open is interrupted part-way.